The command-line tool can only make a brand-new schedule. There is no way to look at the schedule already saved in a document, see which of its meetings no longer fit or are missing, or keep those meetings and place only the rest. It also cannot write a schedule back into the document. I'd like a `show` command and a `complete` command, plus a way to save the result. The help text should explain all of this. Separately, `--pdf=OUT.pdf` written with an equals sign should print just as `--pdf OUT.pdf` does.

The entry file holds a table of commands: info, convert and generate. It also holds the help text and MakeApplication, which chooses between QCoreApplication and QGuiApplication. Today MakeApplication compares each argument to "--pdf" with strcmp. The generate parser accepts both "--name value" and "--name=value", so "--pdf=out.pdf" is a legal spelling. That spelling fails the exact comparison, though, so no GUI application is created and QT_QPA_PLATFORM is not set to offscreen. PDF printing probably needs the GUI application, so this spelling likely breaks. I will compare only the first five characters with strncmp. That also matches an argument like "--pdfx", which is harmless because it only costs a GUI application. A file name would not begin with "--", so it will not match.

The main need is two new commands, complete and show, registered next to generate in kCommands. Complete keeps the saved schedule's meetings that still fit and places the rest. Show reports the saved schedule and what no longer fits or is missing. Complete and show share most of generate's options, so I am moving argument parsing and JSON building out of the generate command into shared pieces instead of copying the parser three times. The help text then groups the options. Seed, attempts, thorough, engine and the new --save belong to generate and complete. Json, quiet, pdf and only belong to all three. Complete always searches thoroughly, and the help says so. The help also notes that generate keeps pinned meetings. --quiet now means saying nothing but the outputs asked for, since show has no search to stay quiet about.

The exit statuses widen. Status 1 now also means no schedule is saved, for show and complete, on top of no schedule found for generate and complete. Status 2 stays bad input or bad arguments. The RunCompleteCommand and RunShowCommand declarations have to exist in the command headers, and the build needs the new sources.

Tests should cover several things. Generating with "--pdf=out.pdf" should write a PDF. Show and complete on a document with no saved schedule should exit 1. Complete on a document with a saved schedule should keep the meetings that still fit. After a run with --save, show on the same document should report that schedule. The help output should list both new commands.